The generated-data check that a booked record shows up as many times as the format holds equal records gives false failures. It counts every unrepeated, unrejected record whose expected outcome matches, even when the format reads those records back from different rows and so tells them apart. The count should include only records the format really cannot tell apart, so real duplicates are still caught without flagging distinct ones. The sample word list should also keep covering "ń" with ordinary words instead of "Ńoki".

Right now, for each record the check takes its expected outcome from Spodziewany and counts records in rekordy that are not a Kopia, have an empty Odrzucony, and are Rowne to it. It then compares that count with the number of found entries, jest. Two records can match on Rowne but still be distinguished by the format, which finds each one in its own rows. In that case each appears once, yet the count says two, and the check fails for no reason.

I'll make "equal" mean equal in the way the format reads records back. A record counts only if it matches on Rowne and f_.Odczytaj gives the same set of Gdzie places as jest. I sort the places so their order doesn't matter. The record being checked (j == i) always counts once it passes the Kopia and Odrzucony filter, so it never depends on re-reading itself. I'm tightening the equality test rather than dropping Rowne, because two records in the same rows but with different expected content are still different. The cost is a read-back per Rowne-matching candidate per record, which is quadratic at worst, but that's acceptable in generated tests. Formats that do merge equal records return the same places for each, so their duplicate counting stays as it is.

In the word list I replace "Ńoki" with "Koń" and "Dłoń". That keeps "ń" in the text through real words and gives up the word-initial capital "Ń". A test should pin down two cases: two records with equal expected outcomes that a format keeps in separate rows must pass, and true duplicates in a merging format must still be counted.